In the file options dialog, opening a drop-down list from one of its boxes and picking an item sometimes moves keyboard focus to the OK button. Focus should stay on the box the user was working in. Jumping to OK risks an accidental confirm with Enter.

The event handler for FileOptions records m_focusOkOnActivate when the dialog receives WindowDeactivate. It is set when the newly active window exists, is not the dialog itself, and is not a QDialog. The next WindowActivate then calls Command1->setFocus(). This is meant for returning from another top-level window of the program. A combo box's dropped list is a separate window, though, and it can take activation as it closes. It is neither the dialog nor a QDialog, so the flag gets set. When the dialog reactivates, focus jumps to OK.

I'll extend the condition to exclude any window whose windowType() is Qt::Popup, and any window the dialog is an ancestor of, via isAncestorOf(next). The popup check covers popups parented elsewhere. The ancestor check covers no child windows of the dialog, since isAncestorOf() returns false for a widget that is in a different window. I'm keeping the existing QDialog and null checks rather than replacing them. A test should open a combo list, select an item, and check that focus stays on the combo. Switching to another program window and back should still focus OK.